The command-line find, list-all and romsearch commands print their results by re-splitting the hand-over text that the GUI list windows use. When a game has an empty field, such as no year or no manufacturer, the printed line probably comes out wrong: fields shift into the wrong columns, and the entry count can disagree. The CLI should print exactly the entries the scan found, with every field in its own place and an accurate "N ROMs" count.

Today ScanForMatches and RomSearch only fill vn.listText and vn.listCount. The CLI's PrintMatchList takes that text and the count and splits it with SplitMatchList, five fields at a time, each ending at "|". That splitter works the way the list windows do, so a run of "|" counts as one separator. For an entry with an empty field, I expect the fields after the gap to slide into the wrong slots. The count printed to stderr comes from listCount, not from what was actually split, so the two can disagree.

I don't want to change SplitMatchList, because its behaviour mirrors what the list windows do, and GUI code probably relies on it. I'll just document that behaviour in its comment. The scans instead get an optional std::vector<MatchEntry>* parameter that defaults to nullptr. They push each entry as they append it to listText, so existing callers are unaffected. For this, MatchEntry has to be declared above the scan functions in the header.

The CLI side then changes too. PrintMatchList takes the vector and prints entries.size() as the count. RunScan and RunRomSearch pass in a local vector, and romsearch reports kNoMatchesFound when that vector is empty. Tests should pin a few things. An entry with an empty year or manufacturer should print with its fields in the right columns. The collected entries should equal what SplitMatchList gives for data with no empty fields, in the same order. The "N ROMs" line should match the number of lines printed.